Saves are written to a temporary file and then moved over the target. Tests can only make that path fail through a simulated full disk. They cannot make creating the temporary file fail, or flushing, closing or the final replace, so the promise that a failed save leaves the old file intact goes unchecked for those steps.

Today WriteFileReplacing and its helpers call CreateFileW with CREATE_NEW in CreateTemporaryBeside, WriteFile inside HandleFile, and then FlushFileBuffers, CloseHandle and MoveFileExW with replace and write-through. Only the write step can fail in tests, through SetWriteLimitForTests. I want one seam a test can hook into at each of those five calls. I'll declare a small class in this header whose virtual methods default to the system calls. A setter takes a test's subclass, and passing null restores the default. I prefer this to more global knobs like the write limit because one override can fail any single step and still call through for the rest.

The contract has to match the real calls. A failing override must leave the last error set, because CreateTemporaryBeside reads GetLastError to tell an existing name (it retries) from a real failure. CreateNew returns INVALID_HANDLE_VALUE on failure, and Write reports the byte count through a reference. Tests should fail each step in turn. Each time they should check that the save returns false, the old file stays byte for byte the same, and no temporary file is left beside it.